A file whose movies download in segments needs its resume note read back after a restart. The note must be trusted only within the boot that wrote it, and only when its numbers agree with each other. Otherwise a corrupt or stale note could resume segments out of bounds or assign one movie two part files.

The part-note reader already rejects numbers that do not fit, and the test checks this with the "5 10 …" cases. The stream note has a fuzz check of its own. The segmented "movies" note should get the same treatment. It holds the boot line, the URL, the quoted validator, the total length, and the header offsets. After those come one line of from/to/done triples and then one line per kept part, each a movie index and a path. The path may contain spaces, so I read it as the rest of the line.

I reuse the stream-note check pattern instead of adding a separate harness. In the fuzzer, inputs whose first byte is 3 mod 4 go to checkSegmentNote. That check aborts on any accepted note that breaks the invariants: a segment past the length, done larger than the segment's span, an out-of-range or repeated movie index, an empty path, or headers that are unsorted. The unit test should pin down that "/m/two words.avi" survives intact. It should also reject a huge done count, a segment ending at 30 when the length is 20, index 2 when there are two headers, a duplicate index 1, and an index that overflows.